Pop-up buttons and combo boxes that are built on NSMenu can only append items or clear everything. The SWELL combo-box operations need to insert an item at a given position (for sorted lists and explicit positions) and delete a single item. Menu items also need to carry an arbitrary retained object for their owner, such as per-item data.

Today NSMenu offers addItemWithTitle, addItem and removeAllItems, so the only way to put an item in the middle, or to drop one, is to rebuild the whole menu. The new control code that backs SWELL_CB_InsertString works out a position with sortedPosition or takes an explicit pos, and for a pop-up button that position has to reach the menu directly. I am adding insertItemWithTitle with an index that is clamped: a negative index puts the item at the start, and an index past the end puts it at the end, so callers can pass a sentinel without checking bounds first. removeItemAtIndex does nothing for an out-of-range index. It relies on itemAtIndex returning null in that case, which I should confirm, and then it clears mMenu and releases the item.

NSMenuItem also gets a retained representedObject, set through AKAssign and released in the destructor, which probably serves as per-item data. One edge case: an inserted item never gets its submenu's mSupermenu set, because it is new and has no submenu. Tests should pin down the clamping at both ends, insertion order, that removal at -1 and at the count leaves the menu unchanged, and that the represented object is released along with the item.